The zlib stream benchmark compares our compression and decompression streams with plain deflate and inflate loops and requires a ratio of at least 0.95. It runs each side as a separate benchmark and divides their results. On this shared virtual machine that ratio swings far more between runs of the same build than any real difference, so the check passes or fails on machine load rather than on our code. It also never checks that either side produced the right output. The comparison should be stable enough to trust, and it should fail when a side's output is wrong.

Today each pair is two separate Google Benchmark functions. For compression these are BM_Compress1_Ours and BM_Compress1_Plain, with the same pair at level -1. For decompression they are BM_Decompress_Ours and BM_Decompress_Plain. TRatioReporter::PrintRatio divides the results with a 0.95 threshold. The time for one side is measured in one stretch and the other side's in another, so any change in load between those stretches ends up in the ratio. The figures I have for separate runs are 0.84x to 1.17x at level 1 and 0.93x to 1.26x for decompression. Even whole passes alternated round by round still gave single rounds from 0.77x to 1.2x. Both sides call the same zlib with the same parameters, so that spread is noise. The only correctness check is SkipWithError when the plain inflate does not end in Z_STREAM_END. Nothing looks at the compressed sizes or at how many bytes our decompressor returns.

The fix is to interleave at a finer grain. The two sides alternate chunk by chunk through RunInterleavedRounds from support/paired_rounds.h, and the pair is judged on the median of the per-round ratios. A load spike then hits both sides of the same round almost equally. The tree comparison in the BSON benchmark moves to the same helper, so the pattern is shared. Running more benchmark repetitions would be simpler, but it keeps the separated timing that causes the problem.

This means each side becomes a stateful step object whose call does the next 1 MiB chunk and returns whether more remain. The first call sets things up, and the last call finishes and records a result in a vector the caller owns. TOursCompression keeps the counting sink and compressor in unique_ptrs, and its extra final call does Finish and records the sink's count. TPlainCompression holds a z_stream directly, so it needs a destructor that calls deflateEnd only if deflateInit2 ran, and copying must be deleted. The factories return these objects as prvalues, so guaranteed elision makes that fine. TOursDecompression reads until Read returns no more, adds the bytes it got, and records the total. TPlainDecompression records -1 when inflate stops without Z_STREAM_END, so a failure shows up in the check instead of being skipped silently. The plain compression step marks the last chunk with FOffset + Chunk >= size. It must always reach Z_FINISH and loop until Z_STREAM_END, as the old loop did.

main no longer goes through benchmark::Initialize and RunSpecifiedBenchmarks. It calls vbench::SetAllocatorRegime and loops over the two compression levels with a tuple of level, rounds, label and peer name. Structured bindings are awkward to capture in lambdas, so I capture level = level explicitly. Level -1 takes seconds per pass, so it gets 5 rounds instead of 9. The 0.95 threshold stays the same.

For the checks, each vector should end up with rounds + 1 entries. That is what I expect the helper to produce, probably a warm-up pass plus the rounds, so I need to confirm it against paired_rounds.h. For compression, every entry on both sides must equal the first size and that size must be positive, because the same zlib with the same input is deterministic. For decompression, every entry on both sides must equal the text's size. A mismatch or an unfinished pass prints a FAILED line and clears met.

What these checks pin down is that the benchmark exits nonzero both on a ratio below 0.95 and on any wrong output size or missing output. That includes a side that stops early, and an inflate error that now surfaces as -1.